Printing a worksheet always lays it out on A4 portrait with the sheet's default margins, whatever paper, orientation and margins the chosen printer page has. A single row or column taller or wider than the printable area also runs off the page instead of fitting on it. Printouts should follow the printer's page: its size and orientation, and its margins where they are wider than the sheet's defaults. Margins too large to leave usable room should not ruin the printout, and an oversized row or column should shrink to fit its page.

Today the painter works from a PaperGeometry that is the A4 default, and PaintPage scales everything by the sheet's Setup.Zoom, clamped to 10–400. Pages() splits the grid into bands using the printable width and height divided by zoom. A band of one row or column that is larger than that room still becomes a page, and it is drawn at full size, so it spills past the margins. Nothing turns a printer's QPageLayout into paper geometry. I'll add a free function, PaperOf, that reads the layout in inches and multiplies by 96, so an A4 portrait printer page gives the sheet's own A4 to the pixel. Each margin takes the larger of the default (probably what a fresh PaperGeometry holds) and the page's own. If the two margins on an axis add up to more than half the paper, both scale down together so half the paper is kept. A page with absurd margins then still prints. I'll also expose Paper() on SheetPainter so callers can see the geometry in use.

For the overflow, I'd rather not change the band splitting. Only a band of one row or column can exceed the room, so Pages() works out a fit factor per band and stores the smaller of the column and row factors in a new scale field on PageCut. PaintPage multiplies its zoom by that scale. The room is floored at 1 pixel so a zero printable area can't divide into nonsense. PageCut needs the new field, and it should default to 1 where pages are built elsewhere.

Tests should check that an A4 portrait layout matches the default geometry, that landscape swaps width and height, that oversized margins are cut back to half the paper, and that an oversized row gets a scale below 1 while normal pages keep 1.